When an existing file is rewritten by a user who cannot hand it back to its owner and group, the new file ends up in that user's group but keeps the old mode. Group permissions, and any set-group-id or set-user-id bit, then apply to a different group or owner than the ones they were set for. That can give people access they never had. Rewriting a file also fails outright on file systems that do not support modes, such as FAT. A rewritten file should never grant more than the original did, and a rewrite should work on those volumes.

Today, when the target exists, `RewriteFile` tries to `fchown` the temporary to the target's uid and gid whenever either differs from the effective ids. If that fails, it tries the group alone and ignores the result. Then it unconditionally `fchmod`s the temporary to `st.st_mode & 07777` and throws if that fails. Nothing checks what ownership the temporary actually ended up with. An unprivileged user rewriting a 0664 file owned by someone else's group therefore produces a file in their own group that is writable by it. A 02666 file keeps set-group-id for the wrong group. On a volume without modes, `fchmod` is refused and the whole rewrite aborts, even though nothing could have been preserved anyway.

I'll move this into a helper that makes the `fchown` attempts itself and then works out the mode. It `fstat`s the temporary to learn the real owner and group rather than guessing from which call failed, because the group-only call's result is still ignored. From the target's mode it clears `S_ISUID` if the owner was not kept. If the group was not kept, it clears `S_ISGID` and cuts the group bits down to what others already have, so the new group gains nothing beyond everyone. Dropping the group bits entirely would also be safe, but it would needlessly take away access that others have anyway. Intersecting with the other bits is the tightest rule that never adds access. Ordering still matters: chmod comes after chown because a change of owner clears the set-id bits.

For the `fchmod` failure, I keep the errno and `fstat` again. If the mode already equals what I wanted, as on a volume that gives every file the same mode, the failure is harmless and I carry on. Otherwise the same "cannot give the mode" error is thrown. A failing `fstat` there throws that same error with the kept errno.

The test should run a child as a user who cannot chown back, in a directory open to all, and check that owner and group become that user's. It should check modes through a table: 0666 stays 0666, 0664 and 0674 become 0644, 02666 becomes 0666, and 0640 becomes 0600. The FAT path is probably hard to exercise in a unit test.